A freshly constructed popup window starts its display timer at 3000 ms before any request is presented. If it fires, the window may act as though its display time has elapsed without ever being shown. It also keeps two hidden helper widgets whose only purpose is measuring the body and positioning border pieces. The loaded window should have its timer stopped and carry no such placeholder controls.

Right now the constructor starts m_displayTimer at loadedDisplayPeriod, so displayTimeElapsed can run on a window that was never presented. It also creates two hidden controls. m_canvas exists only so present() can build QFontMetricsF from its font. m_template is a hidden QLabel that copyTemplateLabel() copies geometry, font and visibility from, and the piece is then stacked under it. Both are registered through addControl and lowered to the bottom of the stack. I'll stop starting the timer in the constructor and update the header comment to say the timer is stopped.

The canvas exists only for its font, and the body box sets no font of its own, so measuring with the window's font() and this gives the same widths. For stacking, m_body is the lowest remaining control. Stacking each new piece under it keeps the same order: above earlier requests' pieces and beneath everything else. The geometry, font and visibility copied from the template are dropped from newSkinPiece(). present() still calls setPicture and show, but whether SkinPiece needs its size set another way still needs a look.

Dropping two addControl calls shifts the control ids handed out, so anything that expects fixed ids needs checking. Tests should pin down that the timer is inactive after construction. They should also check that the pieces from successive requests stack beneath the body box, with later pieces above earlier ones, and that the body width stays the same.